The cost model prices a frame handed to a layer only as the fixed kFrameOverhead. It ignores the memory touched to reach the layer's own object, its lists and its frame's block header. In graphs of hundreds of thousands of layers that state no longer fits in caches, so flushes through huge fan-outs come out too cheap. Estimates should account for it.

Today, when followFrames hands a frame to a layer, it charges only what the layer's flow reports plus the constant kFrameOverhead. That is fine while the graph's state stays in a core's caches. A calibration case like BM_CostCalibration/Special/FlushFanOut128KReLUsStride127 touches a few lines of each layer's object, lists and block header, and at that scale those lines come from memory. A bigger kFrameOverhead would be wrong: it would also overcharge small graphs, where these touches cost nothing beyond the overhead. So I'll add a per-layer visit of 128 floats (a new constant next to kFrameOverhead) as scattered reads on the layer's per-frame input cost. Those floats then join the frame's working set and get priced by the same read levels as the layer's own reads, going from cache to memory as the graph grows.

The graph-flow test ReadsArePricedByWhatTheWholeFrameReads has to change. The working set grows by kLayerVisitFloats per layer. The work becomes the layer reads at their pattern plus the visits priced as scattered, or one combined scattered read when the pattern is already scattered. The 500-layer case has to drop to 490, probably so it stays in the shared level now that the visits add to the working set.